The integer and unsigned contract interfaces each carry their own hand-written static helpers, a "call the operation through the instance's interface structure" function and an "is this implemented by" check. That is per-interface boilerplate repeating what the shared gobj layer can already express generically. I want these one-off helpers to go, with C++ callers reaching interface operations and type checks the same way for every interface. Behaviour must not change. An empty slot still yields the empty result (-1 for to_integer), and a host's implementation is still reached through the interface structure, just as ours is.

Today IInteger declares to_integer_of and implemented_by, and IUnsigned declares to_unsigned_of and implemented_by. The _of functions are defined in the source file as thin wrappers over gobj::dispatch with gtype(), the vtable member and a default of gint64(-1) or guint64(0). Each implemented_by is a null check plus G_TYPE_CHECK_INSTANCE_TYPE against gtype(). Every new interface would need the same pair, which is why I want to drop them. Alongside this, the held field is being renamed from value_ to itsvalue_ and the per-class itsvalue_pspec and describe declarations are going. That work is in the header and source, though, not in this test file.

With the helpers gone, the tests in this file need to express the same checks directly. For dispatch I'll use gobj::call, keyed on the C vtable member such as TarvelinProvidersContractsIIntegerInterface::to_integer. It should accept either a raw GObject or the C++ wrapper (u, s), so no .gobj() is needed. For membership I'll write G_TYPE_CHECK_INSTANCE_TYPE with IInteger::gtype() or IUnsigned::gtype() inline. That does not lose implemented_by's null guard, since G_TYPE_CHECK_INSTANCE_TYPE is itself false for a null instance, so it costs nothing here. I still need to look for other callers of the removed helpers across the project and confirm gobj::call returns the -1 default for an empty slot, as dispatch did.

The tests should pin down the same things as before. An object with empty interface slots still gives -1 through the C++ call path. ValueUInt64 at G_MAXUINT64 implements both interfaces, gives G_MAXINT64 through to_integer and G_MAXUINT64 through to_unsigned. ValueInt8 of -1 does not implement IUnsigned and still gives -1 through to_integer.